Filtering the thumbnail list by a date window costs more than it should, because every tested cell's date is read in the display role as a local-time value. Date filtering should be cheaper, with exactly the same rows passing as today.

Today RowFilter reads every tested cell in its filter role. That happens in acceptsRow, in FilterScan's per-cell read and in the background prefetch of values. For the date columns (3, 6 and 7), the item builds a local-time QDateTime, and comparing that against the from/to window probably pays for time-zone conversion on every row. I will let the proxy name an optional cheaper role with setDateRole, where the item returns the same moments in UTC. RowFilter copies this role, and isRuleOf compares it so that a cached rule goes stale when the role changes. I could make the display role itself return UTC, but then the list would show UTC times.

cellValue reads the date role only when the pattern is empty and the role is 0 or more. It falls back to the filter role unless the value it gets is a DateTime. Non-date columns get an empty QVariant from utcDate, so they still get their display value. A text pattern also still reads the display text. A zero timestamp in columns 6 and 7 gives an invalid QDateTime in both roles, so it behaves the same either way. I also need to check that ThumbnailItemModel defines UtcDateRole and that the view calls setDateRole. Tests should confirm that a date window passes the same rows with and without the date role, that patterns are unaffected, and that changing the role makes isRuleOf return false.